When a file that has a second hard link (or its own attributes) sits in a folder we may write, but the file itself only root may write, saving it fails with the message "Der Ordner und die Datei können nicht beschrieben werden". That blames the folder, which is writable, so the user looks for the wrong cause. The reason given should name only the file in this case: "Die Datei kann nicht beschrieben werden". The old content must stay untouched, and a test should cover this case.

Today `ReplaceFileContents` sends files with `st_nlink > 1`, or with attributes of their own, to `RewriteInPlace`. That function was written for files in folders we may not write. So when `openat` with `O_WRONLY` fails with EACCES or EPERM, it always reports that both folder and file are unwritable. For a linked file in a writable folder that is wrong. The file must stay the same inode, so we rewrite in place, but the folder itself is fine.

I'll give `RewriteInPlace` a `folderWritable` flag that defaults to false, so the existing callers for unwritable folders keep their message. At the linked-file call site I compute it with `faccessat` on "." relative to the folder fd, using W_OK and AT_EACCESS. That checks the effective user, which is the one doing the open. It is better to ask the kernel than to reason from the mode bits. The permission branch then chooses between the file-only message and the folder-and-file message. Any other errno still goes through `SystemReason`.

The test needs a second user, so it only runs as root and skips otherwise. It makes a temporary folder, gives it mode 0755 and owner 65534 (probably nobody), and creates a root-owned file with a hard link next to it. Then it calls `ReplaceFileContents` through `RunAsOtherUser`. It checks the exact sentence and that the file still reads "alt". While I'm in these files I'll also tidy some formatting and include order elsewhere, with no change in behaviour.